The hub plugin's "configure multiple W6 receivers" menu entry does nothing today: choosing it ends as if a dialog had been cancelled. Users with several receivers on their hubs need that entry to open a real dialog, parented to the main window, where they can set up many receivers at once. The dialog should offer only the bands that at least one receiver in use actually has, not every band the band manager knows. Without this, the menu entry is useless, and receivers have to be configured one at a time.

Today `slotConfigureMultipleW6` in `CHB440Prototype` has an empty body and only a comment that defers the dialog. The neighbouring hub tool code is getting its receiver properties and hub settings dialogs (`CPropDialog`, `CHB440Dialog`), so this is the point to wire in the multi-receiver dialog as well. I will construct it on the stack with the framework's main window as its parent and run it modally. If there is no framework or no band manager, the slot returns early, because the dialog cannot be parented or given bands without them.

For the band list, I walk `m_pBandManager->GetBandIds()` and keep a band only if some hub in `Shared().m_hubTools` has an engine that reports `IsBandInUse(band)`. A hub with no engine yet is skipped rather than dereferenced. If no hub qualifies, the list is empty; the dialog still opens, and what it does with no bands needs a look. The dialog also takes the band manager, and its comment says it lowers the reference count when it goes. So I raise `m_nRefCount` myself just before handing it over, so that the count balances after the dialog closes.

Separately, `FreeAddresses` should carry the whole `CConnectionCandidate` instead of only its component. Other hub code probably wants more of the candidate than the bare pointer. `slotAddNewHB440` then reads `record.connection.m_pComponent`, and any other user of the old field must be updated. Tests should pin three things: only in-use bands are offered, the band manager's reference count is unchanged once the dialog closes, and the slot does nothing without a band manager.